CGame holds the actor list, player pointer, shots, effects and corpses as loose members, mixed in with devices and play state. Group the simulation state into one world record so it can be reset, checksummed and reasoned about as a unit. Game behaviour must not change.

Today AI_gunFired walks CGame's own actors list, and uses npcOf with player to skip the player and non-AI actors. AI_actorShot and AI_actorKilled hand actors and player straight to alertWitnesses with the team and the mood change. The logic here is fine. The problem is only where the state lives: these members now belong to a world object on CGame, so every access has to go through world.actors and world.player.

I am keeping this file a plain rename of the accesses. I could give alertWitnesses the whole world object instead of the two pieces, but its signature takes an OwnedList<Actor> and a const Actor*, and that is all it needs, so I am leaving it alone. The earshot check, the skip of scared NPCs and the walkTo behaviour stay exactly as they are. The other AI, talk, populate and session code needs the same treatment. A test should check that a shot fired near an NPC still makes it walk over, unless it is scared, and that replay checksums still match.